A long colour-legend title gets cut off with an ellipsis, because the chart library writes legend titles on a single line of limited width. A title such as "Would recommend the programme to a friend" should wrap onto several lines and stay fully readable.

Today GraphView::ColorChannel takes the title from the mark's colour variable, or falls back to its label, and passes that string into the legend as given. It sets labelLimit to 260 for the labels, but the title keeps the chart library's own single-line limit. My comment will put that limit at 180 pixels at the legend's 12-pixel font. Anything wider ends in an ellipsis. The fix is to measure the title with TextWidth at that font. If it is too wide, I pass an array of lines from WrapText, which the library draws as a multi-line title.

I could raise the title limit instead, the way labelLimit is raised. But a wider legend takes room from the graph, and the legend already drops below the graph when space runs short. I only wrap when the title is a string and too wide, so short titles like "Sex" stay plain strings. A test should check that a long title comes back as an array with more than one line. It should also check that joining the lines with spaces gives back the original text, so wrapping loses no words.